The test line source always takes its own copy of the lines it serves. Tests that push the same large page through the rotation node several times, for example to check that a later page of the same kind reuses memory that is already mapped, pay for a full copy of every line on each run. I want a way to serve existing lines in place, provided they outlive the source.

Today `LineSource` holds its lines by value in `lines_`. `create` moves the caller's vector into it, and `read` indexes it directly, copying at most `line_bytes_` bytes of each line into the output. The quarter-turn node is getting a recycled run store, so I want tests that drive it with big or repeated pages, each read by a fresh source. A by-value copy of a large page for every source is wasteful and clutters those tests. I will keep the owned vector, renamed `owned_`, and add a pointer-to-const `lines_` that `read` goes through. `create` points it at `owned_`, and a new `borrowing` factory points it at the caller's vector. Because the source is heap-allocated through `new` inside the holder and never moved, a pointer into its own member stays valid. I prefer this to a shared_ptr or a separate borrowing class: it keeps one read path and changes nothing for existing callers.

Edge cases: `lines_` defaults to nullptr, so every factory has to set it before anything reads. The borrowing path passes an empty claimed list. Keeping the borrowed lines alive is the caller's job. A test should check that a borrowing source and an owning source produce the same bytes line by line, including lines longer than `line_bytes_`, and that both return 0 once the lines run out.